The SOAP reply parser, and the support, conversion, command-file and object-listing code around it, all write their errors and listings straight to the shared global output stream. Nothing stands between those writes and that variable, so where the output goes cannot be changed, checked or captured in one place. Every message should reach the output through a single point, so the destination can be managed centrally, for example captured in tests or redirected later. The message text, the return codes and what users see today must stay exactly as they are.

Today the parser's helpers print straight to the global `OutFile`. `ss_check_start_token` reports a missing '>' or a zero-length token this way. `ss_check_end_token` reports a missing or mismatched end token. `next_row` reports an array holding more rows than it declared. `tokenize` reports an unexpected end token after a whole reply. `ss_parse_info` and `ss_parse_label` report a missing '<', and `ss_parse_array` reports a missing '[' or ','. Each builds its message with `ss_visible` and then returns 1 or `handler_failed`. The other modules follow the same pattern: the object dump, number conversion, the command-file reader and the show and list routines.

The problem is that the output stream is a bare global read at dozens of call sites. Anything that wants to control or watch where text goes has to reassign that variable and trust that no caller cached it or ran before it was set. There is no single place to put a fallback or a redirect. I want every write to go through one accessor, so that the decision about which stream is current lives in one function.

I could pass a `FILE*` through the parser. The walk state `ss_soap_walk` and the `_parseblk` already travel everywhere, so a stream field would fit there. But `ss_check_start_token` and `ss_check_end_token` take neither of those, and `report_empty_name` and `ss_convert` would both need new parameters or new paths to the state. That changes many signatures just to carry a value that is global in spirit anyway. An accessor makes each call site a one-token change, leaves the format strings and arguments untouched, and keeps each edit trivially reviewable. So I replace `OutFile` with `ss_out()` at each `fprintf`, `fputs` and `ss_put_visible` call.

Edge cases: the accessor has to return a usable stream however early it is called, including from error paths in command-file handling before anything has been set up. What it falls back to still needs a look where it is defined. The regression branch in `ss_commands_from_file` prints the echoed command with `printf` to standard output rather than to the shared stream, and I leave that as it is. I am only rerouting the existing `OutFile` writes, not deciding which messages go where. Because the accessor is called per write, a redirect made mid-run takes effect on the next message, which is what I want.

Everything else that names `OutFile` has to move too, or the single point is not single. That means the support, conversion, file-command and show modules, plus any I have not yet touched, which a project-wide search will catch. Whether `OutFile` stays as the accessor's backing variable or becomes private to it is a separate decision I still need to check against the remaining users.

A test should pin down that behaviour is unchanged. Feeding a reply with no '>' after a token should produce "\nError: Did not find '>' after token starting here->" followed by the visible remainder on the stream `ss_out()` returns. The tokenizer's return value should still be 1. An array tag lacking ',' should still make `ss_parse_array` return `handler_failed` with its message intact. Redirecting the accessor's stream to a temporary file should capture these messages byte for byte, which proves that no write still bypasses it.